The API client follows redirects to any https address. Qt then re-sends our request headers, including the bearer token, and for a 307 the request body, such as a sign-in password, to wherever the Location points. Requests should only ever reach the service's own scheme, host and port. A redirect elsewhere should fail as a service error and never reach the other end. Same-origin redirects should still be followed.

Separately, callers have no way to wait for a full sync to finish. They also cannot force a cached path to be fetched again after a write and wait until the fresh answer is stored.

Today the constructor accepts https, or plain http when the host is loopback, using a local `isLoopbackHost` helper. The updater file carries its own copy of the same helper plus its own URL checks. The client and each request then use `NoLessSafeRedirectPolicy`. That policy only refuses a drop from https to http. It happily follows a 302 or 307 to a different host or port. Because Qt carries our raw headers, and for 307 the body, along to the new target, the Authorization header and sign-in bodies go to an address we never chose. That is the part I want to change.

I'll switch both the manager and the per-request attribute to `UserVerifiedRedirectPolicy` and decide each hop myself in `dispatch()`. On `redirected`, I compare the request's own URL with the target, using a same-origin check from a shared platform helper. If they match, I emit `redirectAllowed`. Otherwise I record the reply's status code in a shared optional and abort.

I compare against the original request URL, not `reply->url()`, because by the time `redirected` fires the reply's URL already names the target. Checking against it would compare the target with itself. Since the rule is "same origin as the service", judging every hop against the origin also covers chains of redirects. The updater needs the opposite treatment, because it cares about the previous hop. There I'll keep a running last URL and resolve each target against it.

`ManualRedirectPolicy` is tempting, but it would stop following harmless same-origin redirects, and the test rows expect those to land. After `waitForFinished`, an aborted reply would look like a transport failure and surface as `offlineError`. That would mislead the caller, so the recorded status must be checked first and turned into `serviceError(status, nullptr)`.

The loopback and address-validation helpers move to a shared platform header. Both this file and the updater then drop `QHostAddress` and their private copies. The constructor's check becomes a single call to the shared address check, with the same error message. I should confirm that the shared helpers keep the old loopback meaning: "localhost" case-insensitively, or a loopback IP.

For sync, `syncNow()` only fires revalidations and returns. I'll move its body into `startSync()`, which also collects the in-flight `SharedTask` from `m_inFlight` for each path it touched. `syncNow()` ignores that list, and the new awaitable variant passes it to `awaitAll`. `awaitAll` awaits each task and swallows failures, because a failed revalidation just leaves the cached answer in place.

`revalidateNow(path)` is for after a write. A fetch already running may predate the write, so I first await it, then force `revalidate` again and await that new run. It does nothing when there is no user or the path isn't cacheable, and it adds the path to `m_touched` so later syncs include it. Since it suspends, it runs as a static coroutine holding a `QPointer`, and it rechecks `self` and `userId` after the first await. The lists go into named vectors rather than braced temporaries inside `co_await`, to avoid a g++ 12 miscompile. The header also needs the new public and private declarations.

Tests should pin down several things. Authorised GETs redirected to another port, another host name or another scheme must fail, and so must 307 POSTs carrying a password. In each of those cases the foreign service must record no request. Same-origin GET and POST redirects must be followed, and the final request must still carry the app key. For sync, a small tracker that marks completion can show that the awaitable sync and `revalidateNow` finish only after their fetches do.